Two things in the main window mislead people today. First, the profile chart's axis titles are always the English "Distance, m" and "gradHz, nT", even when the interface is Russian. The tick numbers should also be written with a decimal point and no group separators, as the survey files write them, whatever the system region. Second, when the satellite picture cannot be fetched, the map just shows a plain fill with no explanation and no way to ask again short of reopening the file. The map should say in the interface language why the picture is missing and offer a retry.

At present `CreateChart` sets the axis labels once, as fixed English strings, so no language switch ever reaches them. The existing startup test even pins "Distance, m". The tick labels come from QCustomPlot, which probably formats them through the default `QLocale`. Under a Russian or German region that gives "-2,5" or "1 000", which disagrees with the point-decimal numbers in the survey files. I'd move the titles to translatable text set when the form is built. I'd also make the tick labels independent of `QLocale::setDefault`. The exact way to do the ticks still needs a look at the chart code.

The map side has a deeper cause. `CurlMapFetcher::Get` returns `std::optional<QByteArray>` and leaves the reason in member fields `lastFailure_` and `lastFailureKind_`. `ComposeSurveyMap` only sees the optional bytes and fills `pictureFailure` when decoding fails. The kind of failure never reaches the form. Keeping side-channel state on a fetcher that runs on a worker is fragile anyway. So `FetchMap` should return one answer value carrying the body, a `MapFailureKind` and the reason text. `ComposedMap` then carries `failure` and `failureReason`. A body that doesn't decode becomes a bad-answer failure instead of a silent fill.

On the form, one routine, `ShowComposedMap`, should set the bitmaps and the failure state and tell `MapPicture` what to show. Opening and retrying share it. `ClearSurveyViews` has to reset the failure too. `MapPicture` gets an opaque notice with the reason text, the raw reason as tooltip, and a Retry button that emits a signal. The form runs the retry as a job on the worker, like opening, so the commands wait. It does nothing if already working or if there is no failure.

The notice has to be placed with care. The scale bar sits at the upper left and the result controls at the lower left, so the notice goes in the upper right. It must keep out of the left fifth. On a narrow map it should wrap its words rather than clip them, and the button must keep its natural width. The notice is shown over the plain fill. The track and scale bar must still be drawn under it, and it must not raise a message box or disable Save, since a missing picture does not make the survey unusable.

The test doubles change with the fetcher interface. `FakeMaps` exposes a settable `answer` and not just an image, and `HangingMaps` returns a timed-out answer instead of a bare nullopt. The startup test's axis labels become the Russian ones, because the fixture runs in Russian.

The tests should pin the following. Axis titles are right for Russian under a Russian region and for English under Russian and German regions. Every tick label parses back with `toDouble` to its tick value. Some fractional tick actually occurs, otherwise the decimal check proves nothing; the sample's anomaly of about -12.5 nT should provide one. The no-network, refused and timed-out kinds show their words in both languages and a bad answer its words in Russian, each with the reason as tooltip, the plain fill, track pixels, the scale bar pixel and no message. The notice geometry is tested at three widths. For retry: the notice stays on repeated failure and updates to a new reason. On success it runs on the worker with the same centre and zoom, replaces the fill, clears the notice and reason, and updates `baseMapBitmap`. A later failed opening shows the notice afresh.